Named parameters break on EXECUTE BLOCK statements. The body of a block refers to its own variables as ":NAME", and today every one of them is treated as a statement parameter and replaced by "?". Preparing a block then fails, or it asks for parameters that do not exist. A block should take parameters only from its header, and its body should reach the server untouched. That way parameterised blocks that suspend rows can be prepared, bound by name and read like a select.

Right now parseNamedParams walks the SQL and skips quoted literals and comments. Every other ":NAME" becomes "?" and its name is collected. That fits plain DML. In an EXECUTE BLOCK, though, the body uses ":I", ":AD" and similar for its own declared variables and INTO targets, so they end up in the parameter list. I can't make the binding layer smarter after the fact, because the text has already been rewritten by then. The scan itself has to know where the header stops.

I detect a block with a case-insensitive match for EXECUTE BLOCK at the start of the text, after optional whitespace. From there I copy the rest of the text verbatim at the first standalone AS that lies outside parentheses. The header's parameter list contains "= :ALT" and can hold type lengths like VARCHAR(10), so I keep a bracket depth and only accept AS at depth zero. "Standalone" means neither neighbour is an identifier character. An identifier such as AS_, or any name that contains "as", must not trigger the copy. One ordering detail matters: the AS check comes before quote handling, but literals and comments are skipped whole, so it never runs inside them. I think that is acceptable for now. A plain statement that is not a block behaves as before. The test should prepare a block whose header has ALT and AS_ and whose body uses :ALT, :AS_, :AD and :I. It should pin down that paramNames is exactly ALT and AS_, and that binding them by name returns the suspended rows with the right values.